Console messages from web pages go into the log with the page's text as is, and the source name is copied raw too. A page can put a line break or control bytes in its message and start what looks like a log line of its own, which spoofs the log and makes it hard to read. Each console message should stay on one visible log line.

FormatConsoleMessage builds the text from a "[CONSOLE:" prefix, ConsoleSourceName of the URL, the line number in parentheses, and then appends the message untouched. Page text can carry "\n" followed by something shaped like a real prefix. It can also carry "\r", escape sequences, or the Unicode line separators. The source name is taken from the URL and can carry such bytes too. I route both the name and the message through logging::EscapeLogText from the new log_text header. The line number comes from std::to_string, so it needs nothing.

I escape the message whole, a trailing line feed included, and do not strip the ending. A trailing newline is page content, not a line end the log owns; the comment says this. Other places that write outside text, like the IPC errors, may want the same later. The tests should pin FormatConsoleMessage("vesk://main/a\nb.js?x", 3, "hi\r\n") to "[CONSOLE:a\\nb.js(3)] hi\\r\\n".